When the program is sent SIGTERM or SIGINT, for example by a logout, a kill or Ctrl+C in a terminal, it is treated as a crash today. A crash report is written, the log says the program crashed, and the exit code is 3. A termination request is not a fault. The program should end the way it does when the player closes the launcher or the game window: with a note in the log, exit code 0, no crash dump, and without showing the launcher again after the game.

Today `runProgram` loops over two steps. It shows the launcher through `seams.showLauncher`, and it runs the game through `seams.runGame`. When the launcher returns no request, it returns 0. When a run ends, the loop goes back to the launcher, probably to tell `lastFailure`. SIGINT and SIGTERM sit among the crash report's hooked signals, so either one goes through the abnormal-end path. The fix is to take them out of that path and handle them as ordinary requests to end.

The handlers have to be in place early. I install them with `core::installTerminationRequestHandlers()` at the very start of `runProgram`, before crash reporting and the launcher, so that a request arriving at any point ends cleanly. The launcher and the game window watch the request themselves, in their own loops: the launcher exits its Qt event loop, and `Window::shouldClose` reports true. This file then only has to recognise the request once control returns. After the launcher, a request counts the same as no request and returns 0. After `runGame`, I check the request before the loop shows the launcher again, and return 0. Notices the run saved on disk are told at the next start. A small helper, `endsOnTerminationRequest`, logs "The program ends on a termination request (SIGINT)" or "(SIGTERM)", depending on `core::terminationRequestSignal()`, so the log records which one came.

A test should send each signal to a run and check several things: the exit code is 0, the crashdumps folder stays empty, the log has that exact line and no "has crashed", and the launcher does not come back. The old crash-report case that expected SIGTERM to produce a report must go.